Every Yes/No question in the library's message boxes makes Yes the button that Enter presses. Some questions come before an action that cannot be undone, such as issuing folios of a register that overlap an earlier issue. Those questions should be able to make No the default, so a hurried Enter does not confirm the action.

Today a `Message` carries only its kind, text and title. The default presenter builds a QMessageBox with Yes and No, always calls `setDefaultButton(QMessageBox::Yes)`, and makes No the escape button. `askYesNo` therefore has no way to ask for a No default. The need probably comes from the new overlap question about register issues (`conflitoEmissao`). Overwriting issued folios is the case where Enter should not mean Yes.

I am adding a `defaultAnswer` field to `Message` with Yes as its default. Existing brace-initialised messages and test presenters then keep their behaviour. The presenter maps No to `QMessageBox::No` and anything else to Yes. I am also adding an `askYesNo(text, MessageAnswer)` overload instead of a third parameter on the existing function. That overload passes an empty title. A call with a single string still resolves to the title version. A test should check that the recording presenter sees `defaultAnswer` as No through the overload and as Yes through the plain call.